Startup runs the gcloud installed check, the sign-in check and the account list one after another. Each spawns its own slow CLI run, even when it repeats a read made a moment earlier. The wanted outcome: fewer separate CLI runs and faster startup, with switching, removing or adding accounts never showing an old account list or token.

Right now listGcloudAccounts calls credentialedAccounts directly, so the account list runs the CLI again right after checkGcloudAuth has already listed the same accounts. The sign-in check also makes its own print-access-token call. Those reads are being shared now, and readSignInAhead lets them start while the installed check runs. In this file that means the list reads through sharedCredentialedAccounts. Every operation that changes who is signed in has to throw away the shared reads, or the UI will show a stale list or token after a switch or revoke. I wrap the set-account and revoke calls in changeSignIn rather than adding a manual clear after each one. Probably the wrapper also drops the cached reads when the CLI call throws, since a revoke that fails partway may already have changed the state.

The other files do the same. Login, add and logout go through changeSignIn, and the auth check uses sharedCredentialedAccounts plus cliAccessToken. requireAccount stays outside the wrapper, so bad input never touches the cached state. Tests should pin down three things. A switch or removal followed by a list reflects the new state. A failing revoke still leaves no stale list behind. Within one check, installed, auth and list together run the account listing only once.